DllRegisterServer and DllUnregisterServer build registry key names with std::string. If an allocation fails there, a C++ exception can escape through the COM entry point into regsvr32 or whoever is calling. Both should catch everything and return an HRESULT instead of letting anything leave the DLL.

Both registration entry points build their key names by concatenating std::string values, such as "CLSID\\" plus kClsidText and the InprocServer32 and ProgID suffixes. They then call SetKey or DeleteKeys. A concatenation can throw std::bad_alloc, and nothing catches it before the STDAPI boundary. The failure paths that exist now only return E_FAIL when GetModuleFileNameA fails or SetKey reports false. I want any throw to become an HRESULT.

The least invasive way is a function-try-block around each whole body, with a catch(...) that returns E_OUTOFMEMORY. I don't want to wrap individual statements, and I don't want to pass the function bodies through a helper. The only thing expected to throw is building the key names, so out-of-memory is the honest code, and a comment should say that. I'm assuming SetKey and DeleteKeys use the Win32 registry API and don't throw themselves, but I should check that. The existing success and E_FAIL returns stay as they are. A test is hard without fault injection. At minimum, registering and unregistering should still return S_OK, and if allocation failure can be simulated, both should return E_OUTOFMEMORY.